When a mask, ACLR, IMD or OBW measurement runs, `qrvn measure` leaves out the tone-1 peak frequency and marker power, in both its JSON and its text output. Scripts that ask for several measurements lose the tone reading. Tone 1 should always be reported. The on-screen panel can stay as it is.

At present, WriteMeasurementsJson writes peak_frequency_hz, peak_frequency_abs_hz and marker_power_db only when the mask is off, aclrBandwidthHz is 0, and IMD and OBW are off. That copies the panel's rule, and the panel hides these lines only because it has no room for them. Tone 1 is measured on the power trace in every case, so the values are valid. I'll drop the condition and always write the fields, keeping the abs field gated on abs.Known().

The text path also needs work. It prints the right panel lines, so I'll pull the two tone lines out of DrawSpectrum into a shared helper, ToneLines. DrawSpectrum keeps its condition, and Measure adds the lines whenever no panel line starts with "Peak Frequency:". That way nothing prints twice in the plain case. Tests: with IMD on, the JSON should now carry marker_power_db and peak_frequency_hz equal to the engine values, and the text output should contain the Marker Power line.